When every shape in a STEP file is of a kind the reader does not read, such as a CSG representation, the read reports success and gives an empty model. It should fail and say that nothing could be read, as it already does for unsupported protocols. Otherwise callers write empty output without any signal that something went wrong.

Today Read already fails with kInputNotRead when the application protocol is unsupported and IsModelEmpty() holds. Shapes of unread kinds are different. CSG representations, swept solids, unknown items and supplemental tessellated geometry each produce a warning, through the local WarnNotRead helper or an inline copy in LoadPart, and then the loader moves on. If those were the only shapes, the model ends up empty and the read still returns 0. I'll send every one of those warnings through a single member, ReportShapeNotRead, which also counts them in ShapesNotRead. I'll reset that counter at the start of Read, next to UnsupportedSchemaMet, so a second read in the same process starts fresh. Then I'll fail only when the counter is above zero and the model is empty.

Checking emptiness alone won't do, because a file with no shapes at all has a legitimate empty result and should still succeed. Checking the counter alone won't do either, because a part with an empty shape representation alongside the CSG one is still read and should keep returning 0. The test should cover both layouts, "beside" and "alone": in both the warning naming #21 appears, while only the "alone" case fails (result 501) and carries the "Nothing could be read" message. Tests that loop over cases need dv_clrall() before each write so leftovers from one case don't affect the next. The corpus comparison should probably treat ap242_pmi.stp as a failed read, not as a file with no shape.